Several C++ sources, including this benchmark, have drifted from the project's configured formatting. Calls are wrapped early, initializer lists are packed oddly, and long calls are broken where the formatter would not break them. The code should match what the formatter produces, so diffs stay clean and a formatting check passes.

In this benchmark, the AddSubdivisionView constructor call in BM_AddSubdivisionScreenWithPresets wraps its last argument, {"Clave"}, onto a second line. The whole call fits within the line limit, so the formatter would keep it on one line. The same kind of drift shows up in the related test and view sources. Some calls break too early, like SequencerView's member initializer. Some run past the limit, like the saveDialog call and the SaveMetronome cast. Initializer lists are packed differently from what the formatter wants.

I'll run the formatter over each affected file rather than hand-editing. That way the result matches the configured style exactly, and I don't have to guess where it breaks. This is purely a layout change: no tokens, arguments or behaviour change, and the benchmark still builds the same screen. The useful check is that the sources build and the existing tests and benchmarks behave as before, and that a fresh formatter pass leaves these files untouched.